When the Windows machine-scope unprotect call succeeds, the decrypted bytes that DPAPI hands back are released to the heap with their contents still in place. Only the copy returned to the caller should remain. Other decrypted material is already being moved into wiped storage, so this buffer should be cleared before it is freed as well.

Today UnprotectForMachine takes ownership of DPAPI's output.pbData with win32::UniqueLocalMemory<BYTE>. That owner only calls LocalFree, so the plaintext stays in freed memory after BlobBytes copies it into the returned string. I can't put wiping into UniqueLocalMemory itself. It is also used for the description string, and the owner doesn't know how large the block is. Instead I'll write a small deleter, WipingLocalFree, that carries output.cbData, calls WipeMemory from os/secure_memory.h, and then calls LocalFree. I'll plug it into a std::unique_ptr<BYTE, ...>, which also needs the memory header. The description owner stays as it is.

The deleter still runs if Utf8FromWide or BlobBytes throws, because the owner is created right after the call succeeds. A null pbData never reaches the deleter. Whether WipeMemory accepts a zero size probably needs a look. The caller's own copy is its responsibility, and it is probably held in SecretString elsewhere. A test should check that a protect/unprotect round trip still returns identical bytes and the description, including for empty data. Checking freed memory directly isn't practical.